The total report can only be seen in the window today. That makes it awkward to check a project's figures from scripts or tests. Add a command-line mode, `--report` with optional `--recalc`, that loads FILE without a window and prints the total report to standard output, one figure per line.

The command-line struct in this file already has boolean flags for help, version and recalc, plus the export and sample file names. The header comment lists each invocation form. A new `--report` action needs its own flag, `report`, next to `recalc`, so the parser can record it. It also needs its own line in the header comment describing `--report [--recalc] [--] FILE`. Here it shares the `--recalc` modifier with export.

The loading code inside exportProject, covering init, XML-or-mrv detection, scale and recalc with the ConversionError handling, should be moved into a shared loader rather than copied, so the report and export paths load a file the same way. The parser still needs a look to make sure it rejects a report with no file, a report combined with another action, or a report with two files, all with status 2. A test should save a small project and compare the exact printed lines, with and without `--recalc`, and check that stderr is empty and the status is 0.